Comma-separated parameter values are split in several places, and each place cleans the pieces a little differently: some trim, some simplify, and one checks for newlines. A value such as the notification event_params list should parse the same way everywhere, so that what the user writes means one thing.

Right now `fromSyslogLines` handles the `event_params` key itself. It clears `settings.checkedParams`, splits the value on commas, and appends each piece that is non-empty after `trimmed()`. The files dialog and the dependency linker split the same kind of value with `simplified()` instead, and the files dialog also has its own newline check. I want a single `ParameterValue::listElements` that splits on commas, simplifies each piece and drops empty ones. This file then just assigns its result. The assignment replaces the old list the same way `clear()` did. Because the new function simplifies instead of trimming, whitespace inside a parameter name now collapses to one space. That should not matter for real ids, but it is a real change.

The other callers switch to the same function. A piece that is only a newline simplifies to empty, so the files dialog's separate newline check is no longer needed. Tests should pin down a few cases. An input like "a, ,b ,\n c" should give a, b, c. An empty value should give an empty list. A line with `event_params` and only spaces should leave `checkedParams` empty.